When the host is still writing a stored message, or rewrites it after Zarv has read it for packing, Zarv can pack a half-written or stale copy and then mark the message as sent. Today a change is only noticed if the file's inode or size differs, so an in-place rewrite of the same length goes unseen. A message that changed after it was read should be left out of its packet and sent whole on the next run. A message still being written should be waited for briefly or left alone. The wait should be adjustable through ZARV_QUIET_SECONDS.

Right now a message's identity is just its inode and size. The packing side fills these in from an fstat when it queues the mark. When `mark_message` later reopens the file, it returns `Marked::changed` only if the inode or size differs. An editor or tosser that rewrites a message in place without changing its length passes that check, and the message is marked with a packet copy that no longer matches the file. Nothing covers a file caught mid-write either. Whatever bytes were there at read time get packed.

I'm adding the change time, `changed_ns`, to `MessageIdentity`, taken from `st_ctim`. I'm deliberately not using the modification time: any writer can set mtime back with utime or touch, but ctime moves on every change and can't be forged. The identity should also be captured once, when the message is read, and carried into the `PendingMark`. Re-statting at mark-queue time would miss a change made in between. So `identity_of(int fd, MessageIdentity*)` fills the new field, and a public `identity_of(int fd)` wraps it for the packing side.

The main fix goes in `commit_packing`, just before the sync and the record write, so the record describes packets as they will really stand. A new `leave_changed` pass reopens each mark's path and compares inode, size and ctime. If the file can't be opened or statted, I keep the mark and let `mark_message` decide later. If the file changed, I log a line saying it goes whole with the next run and drop the mark. Its packed bytes also have to come out of the temporary packet. Throwing away the whole packet would be the bluntest option, but it would hold back every other message in it. Instead `cut_out` moves the bytes after the message up over it and truncates the file. The marks need `start` and `end` offsets for that, and every later mark in the same packet has to shift down by the removed size. The message loop must not advance its index after an erase. File requests have an empty packet, so for them I only drop the mark. If the cut can't be written, the packet may still hold the message once, so I report "Can't write" and call `carried_on(state)`. I still need to check that `carried_on` really leaves that packet's messages unmarked, as intended.

`mark_message` also compares ctime, but only when `header_known` is true. The marks of a stopped run are checked without it, because that run's own marking (writing Sent back) probably moved the ctime already. Comparing it there would flag every such message as changed.

For files still being written, I'm adding a quiet window. `quiet_window_ns` reads ZARV_QUIET_SECONDS as a non-negative whole number and falls back to 2 seconds if it's missing or invalid. `now_ns` uses CLOCK_REALTIME so it can be compared against ctime. The packing side waits within a per-run budget held in the state (`quiet_wait_left_ns`) and then rereads the message, or leaves it marked as changing. The end-to-end test harness sets the variable to 0 without overwriting it, since its messages are written just before each run and would otherwise all wait.

Tests should cover several cases. A message rewritten in place with the same size between read and commit must stay unmarked. Its bytes must be gone from the packet, while the messages packed after it in the same packet stay intact and are marked at the corrected offsets. The next run must pack it whole. A stopped run's marks must still go through. The quiet-window setting must parse correctly, with bad values falling back to the default.